The bench check on a bank's workbook only confirms that a file appeared. It never reads the file back, so a workbook missing rows or headings would still pass. The check should read the first sheet back independently and confirm it holds the headings plus every row. The Maybank text-file check should be shareable rather than inlined in one bench.

Today RequireBankWorkbookOutcome decides between the refused and written cases with sheet::FitsOneSheet(rows). The comment only promises that the file was written to `path`, and the implementation only checks the told message and that the file exists. That ignores the heading row. A listing whose rows fit exactly on one sheet but whose headings push it over would be judged wrongly. Nothing confirms that the written sheet actually holds the rows either. So I test FitsOneSheet(rows + 1). In the written case I have Perl's Spreadsheet::ParseExcel report the first sheet's row range, and require it to equal rows + 1. Reading through an outside parser rather than our own writer catches errors our own reader would share. A parse failure becomes its own failed check.

I also declare a small helper, CrLfLines, that counts the CR LF endings in a text file and returns -1 when the file can't be opened. The Maybank bench currently opens and counts its file inline, and it can probably use this helper instead. The header comments here should describe both contracts.